`pvreader update` updates several readers at once, but the only lasting account of a run is each reader's session log plus the summary table printed at the end. Nothing machine-readable is left behind, so a production line cannot easily collect per-reader results: serial, firmware before and after, outcome and duration. The new station mode is meant to write such records. `update` should be able to write the same records, one JSON object per reader appended to a file the user names. That way both ways of updating feed the same tracking.

Today `UpdateOne` in the update command builds its own world for each reader. It creates a held `SessionLog`, a `PortFrontEnd` with its own `kPortPolicy`, which sets `stopWhenRefused` and uses the restart wait limit `kRestartWaitLimit` of 30, and an `UpdateEngine`. It then runs `RunUnattended` with hooks. The `identified` hook names the log through `LogFileName`. The `afterUpdate` hook relocates the reader after the final reboot, reads its firmware back, and runs `VerifyCopies` when verify was asked for. The result goes into a `ReaderResult` for the table and nowhere else. The port helpers `IsPortPath` and `PortBefore` also live privately in this file.

The station command needs the same per-reader turn: follow a reader across restarts, log it under its serial and port, verify, and end with a record. Writing that twice would let the two commands drift apart, and the report records would not mean the same thing. So I move the turn into a shared piece, `RunReaderTurn`, which takes `TurnSettings` and a `TurnProgress` of callbacks and returns a `ReaderRecord`. I also move the port-path helpers into a shared header. The record types and the file they go to come from the report module. In update I keep only a thin adapter. Status lines go to `StatusOutput` behind the port, and the refusal advice goes to stderr with the port. Setting `force` is right because every reader named on the command line is meant to be updated, even one that looks current. `overrideMismatch` and `verify` pass straight through. I fill `ReaderResult` from the record: serial, firmware before and after, ok when the result is `RecordResult::Ok`, the reason from `failure->detail`, and the seconds from the record's start and end. The "once per reader" rule for the refusal message used to be enforced by `PortFrontEnd`. I assume the shared turn does that now, and that still needs a look.

`LogFileName` leaves the anonymous namespace, probably because the station or the turn code now names logs the same way. Its body stays exactly as it is. The matching declaration has to appear in the update command's header, which I still need to check.

For the report I add `--report FILE` to the parser. A missing or empty argument is a usage error reading "--report needs a FILE". The usage text points to station's help for the field list. The file is opened once, before any thread starts. If it cannot be opened, the command prints the reason and exits with `EXIT_FAILED` before touching a reader, which is better than running the updates and losing their records. The workers share one `ReportFile`, so appends are serialized under a mutex passed by reference. Only the append sits inside the lock, not the update itself.

Two fields of a record come from outside the turn. The first is `host`, from `HostName()`. The second is the product id: I look it up with `DeviceOnPort` before the turn starts, because after a reboot the device on the port is a new device, and I default it to 0 when nothing is found. If appending the record fails, I mark that reader failed with a reason saying its record could not be written. That way the exit status and the table do not claim a success that left no trace.

Tests should cover the following. `--report` without a file, or with an empty one, gives a usage error. A report that cannot be opened fails before any update. With several readers and `--jobs` above 1, the file holds exactly one well-formed JSON line per reader, with the right port, serial, firmware before and after, and result. A failed reader's line carries the failure detail. The table and exit status still match the per-reader outcomes. Log file names keep the SERIAL_PORT form, with unknown serials shown as "unknown".